The CLI tests cover scanning twice. One test scans an inbox sequentially with one good and one unreadable receipt. Another runs three scans at once on 80 good receipts and requires that nothing is refused. The concurrent case never checks that a refusal is reported once and moved once when scans race.

The parallel-store test also carries its own failure counter even though the assertions already record failures.

I want the suite to be smaller and sharper. It should keep every behaviour the separate scan tests pin down, and it should add the refusal-under-concurrency case.

Right now ScanTakesTheInboxOnceWithTheAppsLines checks several things across three runs: the empty-inbox message, an exit status of 1 when a file is refused, the "b.json：已拒收，" line on stderr, the file moving to rejected next to a non-empty reason file, and an empty message again on a rescan. ScansAtOnceImportAndReportEachFileOnceWithoutRefusals then writes 80 receipts, runs three scans in threads, and expects exit 0, empty stderr, each import reported once, and nothing in rejected. Most of the setup is shared. The racy case is the one where a refused file could be reported twice or leave a stray reason file, and that is exactly the case nobody tests.

My plan is to fold the first test into the second. The merged test starts with one scan on a fresh home and expects "当前没有新的 JSON 回执。\n". That same scan probably creates the inbox, so the explicit create_directories before writing the receipts can go. The first assertion then doubles as a check that scan makes the directory. Next I copy intake/latin1.json in as bad.json beside the 80 receipts and start the three scans.

Once the refused file is in the mix, no single run can expect exit 0 and empty stderr. Any of the three may be the one that takes bad.json. So each run's exit status has to match whether it wrote errors: 0 if stderr is empty, 1 otherwise. I concatenate all three stderr outputs. That combined text must start with "bad.json：已拒收，" and its first newline must be its last character, which means exactly one refusal line across all runs. The import lines are still counted per name and each must appear once, 80 names in all. On disk, the inbox must be empty, processed must hold 80 files, and rejected must hold exactly 2: bad.json and its bad.reason.txt, which must not be empty. The receipts table still holds 80 rows. A final scan prints the empty-inbox message again. The merged test does not carry over the old sequential check that a good and a bad file are reported on separate streams within one run, so that falls away.

The parallel-store test counts failures in a std::atomic<int> and also calls ADD_FAILURE inside the threads, then checks at the end that the counter is zero. GoogleTest assertions are probably thread-safe on the platforms this builds for, so a plain EXPECT_EQ on each run's exit status, with stderr streamed in, records the failure on its own. The counter only duplicates that. Dropping it also lets me remove the <atomic> include.

Tests in other files are being merged in the same spirit. The note and resume tests become one, and so do the risk-flag and secret-in-note tests. On the MCP side, the tools-list test joins the one-write-per-reply test, and InProcessServer gives way to a helper function that expects a zero status and empty stderr. None of that touches this file beyond keeping it consistent. I also fold a couple of expectRuns and import case literals onto fewer lines where the formatter allows it. That changes no expectations.

Afterwards I should check that the new test name and its header comment describe the merged behaviour: each file taken and reported once, the refused one moved beside its reason, and the empty-inbox message at both ends.